The single-instance test for a first instance without secondaryMain claims that the later start waits for the first instance to end, but it does not check that. It only checks that both processes exit with 0 and that the first printed nothing beyond "ready". A later start that returned at once, before the first instance was done with it, would still pass. I want the test to fail in that case. The later start must keep running while the first instance serves it, and it must give its answer only after the first instance has ended.

Today the test starts the serving instance, starts the later one with its own trace file, releases the first by writing a newline to its input, and waits for both. Nothing in it records the order in which the two end. Since the two traces go to separate files, there is also no shared timeline to compare. To assert ordering I have both processes trace into one file, so the file's order is the order of events. For the first instance I set KINDLING_TRACE only around StartServing and unset it right after, so the variable does not carry over into other tests. The later start gets the same path through StartHandingOver.

The first check covers the window while the first instance is still holding. I don't want a sleep, because timing is flaky either way. So I watch the trace with inotify for IN_MODIFY and open a pidfd on the later process. Then I poll both with no timeout until the first instance's worker traces "single instance: no secondaryMain". If the pidfd turns readable first, the later start ended early, and I record that and report it with the trace contents. The loop reads the file before each poll and the watch is added before the loop, so a line written in between is not missed. Only after that check do I write the newline that lets the first instance go.

The second check runs after both processes are waited for. The offset of "exit: 0" must come before "single instance: answer 0". Because the later start answers only after the first instance exits, the earliest "exit: 0" should belong to the first instance.

Some points still need a look. inotify_add_watch needs the trace file to exist already, and I expect the first instance has written to it by the time StartServing returns after "ready", but I need to confirm that. Both processes append to one file, so the trace writer has to append whole lines for the interleaving to stay readable. pidfd_open and poll need the new sys/pidfd.h and poll.h includes, and pidfd_open needs a kernel that supports it. I also want to make sure the watch and pidfd descriptors are closed before the later asserts. Otherwise a failing ASSERT inside the loop returns early and leaks them, which is tolerable in a test process.